The current device is tracked only by its row index in the device list. When a scan, an added device or a removed device reorders that list, a later read or write can hit the wrong device. A read that fails part-way also leaves the edited settings and the command list half-overwritten by a device that never finished answering. On top of that, the scan timer can step the shared state machine while a read or write holds it, for example while a warning box runs the event loop. Operations should always reach the device the user picked, or none at all. A failed read should leave the previous state untouched, and a running scan should go on untouched while another job fails.

Today ManagerObj keeps `current_device_id` as a plain int. `HasCurrentDevice` only checks that this index still exists in `dev_list`. It does not check that the row still holds the same device. So after a scan refills the list, or after `RemoveDevFromList`, the index can quietly point at another port/address pair, and a read or write goes to that other device. I want the current device to be identified by what it is: its port and its address. I'll store `current_port` and `current_address`, with an empty port meaning none, and look up the index with `dev_list.FindItem` at each use. `SetCurrentDeviceId` copies the entry's port and address, or clears the port if the id is bad. `GetCurrentDeviceId` returns the looked-up index or -1. I'll replace `HasCurrentDevice` with `FindCurrentDevice`, which hands back the fresh index or fails with EW_ERR_DEVICE_NOT_FOUND. Another option is to patch the index every time the list changes. That would spread bookkeeping across every list mutation, and it is easy to miss one.

A write can change the device's address. When that happens, the list entry and `current_address` have to move together, or the lookup will lose the device. `MoveCurrentDevice` does both. The write path then needs the index passed in explicitly: `StartWrite`, `WriteStep` and `FollowSpeedChange` take it. I also need a check that the new address is free, and a check that an item answers at a given address. `FailWriteStep` gathers the failure handling.

The second problem is the shared `state_machine`. `ConnectToDev` starts it whenever it sees SM_IDLE. The side panel's scan tick steps it whenever it isn't idle. Neither side knows who owns it. I'll tag it with a job (None, Read, Write or Scan) that is set at `InitSM` time through `StartJob` and cleared by `ResetSM`. `GetSMJob` reports None while the machine is idle, so a stale tag can't leak out. `HoldsMachine` gates each step on the right job. `SidePanel::ManageScan` must then just restart its timer when a Read or Write holds the machine.

For a failed read, I'll snapshot `cur_dev` and `cmd_list` when the read job starts. `FailRead` puts them back, so permissions and change marks from a partial read disappear. The snapshot has to be taken only on a fresh start, not on every step. Otherwise later steps would overwrite it with partial data.

The config changes (`ApplyConfigScale`, `PullInsideScale`, `ConfigNumber`) probably need their own look; they are not central here. Tests should cover several things. The current device should survive a reorder and be refused after its removal. A failed read should restore the prior settings. A scan should keep progressing while a read or write fails with its warning box up. The side panel should not select a row the scan has emptied.